The receiver and the watchdog each depend on one broad hooks interface that mixes screen updates, event and log lines, and status evaluation. The test double should follow them as they move to the narrower interfaces they actually use, so tests keep recording every outward call in order.

The recording double derives today from vesk::link_hooks. frame_receiver and link_watchdog are moving off that single interface. The receiver will take an event_sink and a status_sink, and the watchdog a link_view and a status_sink. Writing the event lines probably goes through a shared helper that also calls cap_status_text and status_caret_to_end. The double therefore has to implement all three interfaces at once, so one object can be handed to every constructor parameter and its single calls list still holds the order across them. I keep one list rather than one per interface, because tests compare the whole sequence.

The new sink methods need overrides that record "cap" and "caret", matching the channel_control recorder's wording. The existing throw_on_log_comment behaviour stays, so I include <stdexcept> here directly. Tests should pin down the full call order when an evaluator connects, and that a throwing log comment does not stop the later steps.